When text is drawn into a PDF, each glyph's position is written as a long decimal number, about ten characters per glyph, so PDFs full of text grow much larger than they should. Glyph placement should stay exactly as it is now. Screen and raster output should not change.

Right now Flush builds a QGlyphRun from pendingFont_, pendingGlyphs_ and pendingPositions_ and draws it at the origin whatever the target. A PDF engine writes the offset between glyphs as a ten-character number, because the positions are fractional pixels. QPainter places glyphs in steps of 1/64 pixel. If I multiply every position by 64, the positions land on whole numbers and the PDF writes three or four characters instead. To keep the visible result the same, I scale the painter down by 1/64 around the draw and give the run a raw font 64 times the pixel size. I check paintEngine()->type() against QPaintEngine::Pdf so that other engines keep the current path. Rounding the positions in place would also shorten them, but it would move glyphs. The scale approach loses nothing.

A QRawFont with a new pixel size costs something to build, so I cache the enlarged fonts in fineFonts_ as normal/fine pairs, found by linear search. The list should stay short, probably one entry per font in the document. The positions are multiplied in place, which is fine because they are cleared right after. I need save/restore so the scale does not leak into later painting. A test should draw text into a PDF and into an image, check that the image output is unchanged, and check that the PDF is smaller while glyphs still land in the same spots.